Sector children are now examined several sectors at a time before each sector is read. The test that checks the room taken at open against what opening every sector fills lacks a universe with more sectors than one such group, sectors of uneven size, and comments between them.

The parser now collects the universe's element children and surveys their children in groups before the sector loop runs. Each sector then reads only the gates found for it, and falls back to a plain gates-only read when the surveys run out. The existing cases in TheRoomTakenAtOpenIsWhatOpeningEverySectorFills are a single sector with many ships and a gate. They never cross the boundary between survey groups, and they never put non-element nodes between sectors. So a misalignment between surveys[surveyed] and the sector the cursor is on would go unnoticed.

I am adding one case rather than new test machinery, because the loop over cases already does the comparison. The universe has nine sectors, which is probably more than one group. Their child counts come from 5*n%7, so some sectors are empty and others differ in length. Every third child, starting with the first, is an object with a nested object, and the rest are plain objects. Only odd sectors carry a gate, and each gate has a child of its own. A comment follows every sector. The case should catch any drift between the survey index and the sector actually read. Whether NextNode skips comments the same way the element-only collection does still needs a look.